The helper station program that the monthly-average tests drive can only act as the station running the average. It always opens the card window's tables, and it cannot stand in for a second workstation that holds a record. Because of this there is no test of how the average behaves when another station has a line of the issue documents locked. We want the helper to be able to start on a directory without opening anything and to hold a lock on a record of a given table until it quits. A test can then check that the run stops before changing anything and succeeds once the lock goes away.

Today the helper takes `begin DIR`. `start_on` starts the program on the directory, registers the cards functions and turns on log state. It then opens lotf exclusively, opens tran and lotm, selects lotf and loads the card state. That suits a station that is about to run the average. A second station that only wants to hold a lock must not take lotf exclusively, or the test's own process could not open the card window. So I split the startup part of `start_on` into its own `join`, which returns "OK". `start_on` calls `join` first and then does the table opening as before, so `begin` keeps its current behaviour.

Holding a lock needs a new command. `lock ALIAS` opens the table through `H_USEALIAS` in shared mode ("S"), selects its area, gets the table, goes to the top and calls `H_RECLOCK(0)`. It answers "OK", or "ERR cannot lock <alias>" if any step fails. I chain these steps with short-circuit && so a null table or a failed open stops the chain early. The helper exits only on quit or kill, so the lock stays held for the rest of the station's life, which is what the test needs. An empty alias just fails the open and yields the error. Both new commands are dispatched in `run` next to the existing ones, and the header comment documents them.

The test starts a second station with `join` and then `lock facr`. It expects the run to return false, to report that it is trying to lock FACR.DBF, and to leave the A00001/ART01 line at 5.00. After the station's scope closes, the lock should be gone, and a second run should succeed and change that line to 6.00. The fixture's key feeding appears to get a longer wait (`then(keys, 200)`), probably because the run now spends time retrying the lock before it gives up.